The two ChosenLoss cases ThreeLostWriteAt0x000 and ThreeLostWriteAt0x040 describe a specific path. Three lost bytes make the loader hear "a 00 00" and write the file's byte for 0x100 at 0x000, an address programming never writes. The same happens with 0x140's byte at 0x040. The test only checks that the transfer ends OK. It never checks that this path was taken. If the dialect or the loss setup drifts, these cases could pass without testing anything. The unit's command log should show the stray write and then the correct byte written back over it.

Today NoVerdictOverBytesNeverReplayed takes a ChosenLoss that holds the lost bytes, whether the lost address holds the exit "X", and whether the run must succeed. For the two three-byte cases it checks `ok` only because `mustSucceed` is set. The comment above them says the interesting part is a write at 0x000 (or 0x040) that programming never makes, and that reading back at the end catches it. Nothing confirms that write happened. The case would pass just as well if the loss were absorbed some other way. Then these cases would quietly stop covering the read-back they exist for.

I want each case to name the stray write it expects and the test to check it. So I am giving ChosenLoss an optional field holding the address written (`at`) and the file offset whose byte lands there (`from`). It defaults to `std::nullopt`, so all the other aggregate initializers stay as they are. An optional field fits better than overloading `exitAtLostAddress` or adding a bare bool, because the check needs the two addresses. The two cases become {0x000, 0x100} and {0x040, 0x140}. This needs `<optional>` included.

To see the writes, I read the simulator's command log rather than the final memory. The final memory should be correct by design, since the stray byte gets put back. The helper walks `simulator.log().entries()`. It tracks the address from "a hh ll", masked to 12 bits, and collects each "d vv" value while the current address matches. It assumes a "d" does not move the address. I still need to check whether the loader advances it after a data write, because if it does, the helper misattributes writes. Parsing with `sscanf` on the fixed prefixes is enough for this log format.

Several edge cases shape the assertions. If the file's byte for `from` happens to equal the unit's byte at `at`, the stray write cannot be told apart from a correct one. So I ASSERT that `image[from]` differs from `memory[at]` first, which makes a bad choice of case fail loudly instead of passing vacuously. At least two writes must exist at that address: the stray one and the put-back. The first must be the file's byte for `from`, and the last must be the unit's own byte. I compare against first and last rather than exact positions because the retries may write the address more than twice.

The test therefore pins down three things. The loss really produced a write at an address programming never touches. That write carried the byte meant for `from`. The correct byte was written back afterwards, with the run still ending OK through the existing `mustSucceed` check. Failure messages for the write checks include the run's text so a broken case is easy to read.